Several test files each carry their own copy of a small helper that splits captured output into lines, one of them under a different name (SplitLines). The copies should be merged into one shared test utility, so tests read the same way and a fix only has to be made in one place.

Today the forged-reply workflow test, the PrinterProcess bench test and the text view test each define a local function that reads a string through an istringstream and pushes every std::getline result into a vector. The bodies are identical; only the name differs in the text view test. The shared test-support header already holds matching helpers such as AnyContains in korvel::testing, so that namespace is the natural home. I am adding an inline Lines there and including sstream in that header. I am not keeping per-file copies or a macro. Behaviour stays as it was: getline drops the '\n', a trailing newline does not produce an empty last element, and an empty string gives no lines.

Each caller then drops its copy. The text view and bench tests include the header and add a using korvel::testing::Lines. In the text view tests, SplitLines calls become Lines. The forged-reply test loses its copy too, and I still need to check that it reaches the shared Lines through an include or a using. If an existing local Lines in an anonymous namespace met the new one, the call would probably be ambiguous, so every copy has to go. The existing expectations on line vectors and counts already pin down this behaviour, so no new test is needed.